Decoding a byte buffer of known length currently stops at the first zero byte, so everything after a stray NUL is silently lost. I want the length-given decoding to keep zero bytes and give exactly what the platform's multibyte conversion gives for the whole buffer, in both UTF-8 and the ANSI code page. The null-terminated form should still end at the first zero. Text after an embedded zero, for example in an imported file, should not just vanish.

Today the randomized test in DecodeMultiByte pins the old behaviour. It builds bytes from pieces: long ASCII runs for the fast path, multibyte sequences cut anywhere, and zero bytes. It then demands that decoding the string_view into the reused buffer equals MultiByteToWide of the copy truncated at the first '\0', and that the c_str overload gives that same result. So the length-given form treats a zero as an end marker. That contradicts what a caller passing an explicit length means, and it quietly drops the rest of a buffer.

I will change the decoder so the string_view form walks the whole length, zeros included. The test then compares its output with MultiByteToWide on the untruncated bytes, for CP_UTF8 and CP_ACP alike. The c_str form is checked on its own against MultiByteToWide of the terminated prefix, because it can only see up to the first zero. Cases that matter are a zero arriving right after a cut sequence, a zero inside an ASCII run on the fast path, and a zero as the very last byte. The nullptr call still gives an empty string. Callers that may have relied on the truncation, probably the file importers, still need a look.